A capture site that joins a room whose game is already running starts counting at frame zero. It then plays frames the game has long passed, and its pace sets off from a clock that is behind the host's. The joined capture should pick up from the frame it caught up to, stay in step with the host's time, and report that it caught up and how many frames. A room that has already ended by the time the site connects should count as a failed join. The printed figures should also give the wall time spent playing, so runs can be compared.

Today both playWaiting and playPaced run their frame loop from zero up to options.frames. In playPaced the due time of each frame is start plus fixedStepTime(frame), and start is now minus half the round trip. That is right for a site that was there from the first frame. A site that joined late, though, has a session whose shown count is already past zero. It would replay frame numbers it never takes input for, and it would pace itself as if the game began just now, so it lags the host by all of the caught-up time.

I'll start both loops at room.session.shown. For the paced loop I'll also push start back by fixedStepTime(room.session.shown). With that, the due times of the frames that remain line up with the host's wall clock and the site doesn't wait out the catch-up span again. I could instead offset the frame index inside the due-time sum, but shifting start keeps the loop body as it is. It also makes a single start serve for the play-time measure. When the session caught up, I'll print "caught up N frames" from room.late.caughtUpFrames. I'll flush stdout so whatever drives the capture sees it before play begins.

The connect check needs one edge case handled. serviceUntil can come back true because the phase has left RoomConnecting by moving to RoomEnded. Today that falls through as if the join worked. I'll treat RoomEnded as "cannot join", with the end reason when there is one.

For figures, SiteWatch gains playMs, measured from start to when play returns. Because start is backdated, playMs covers the host-relative span, caught-up frames included. printFigures adds play-ms to its line and to the header comment. A test should check two things: a late joiner's first frame equals the caught-up shown count, and the frames= figure still ends at options.frames. It should also check that joining an already-ended room gives status 2.